Some cameras enumerate under one USB vendor:product pair in setup mode and a different one once their core is running. Isp.ini's [Usb] section holds only a single VendorId and ProductId, so the tool cannot recognise the camera under both. I want a [Usb] key named Ids that lists additional pairs, written the way lsusb prints them, such as 04fc:0961. The configured pair should still count, and repeated pairs should appear only once. Malformed entries should be reported, not silently accepted, so a typo cannot make the tool miss the camera or match the wrong device.

Today the USB settings hold exactly one identity: vendor_id and product_id. Each is parsed with ParseSettingNumber against a 0xFFFF limit, and any unreadable value falls back to kDefaultVendorId or kDefaultProductId. Whatever looks for the camera can only compare against that one pair. A camera that re-enumerates under a second product id after its core starts is invisible in that mode, unless the user rewrites ProductId between phases, which is not workable mid-burn.

I'll keep VendorId and ProductId exactly as they are and add an optional Ids key on top. Replacing the single pair with a list would break every existing Isp.ini. Adding pairs keeps old files meaning the same thing. The settings will expose CameraIds(), with the configured pair first and then the extra pairs in file order, skipping any already present. It will also expose IsCameraId(vendor, product) as a membership check. An empty [Usb] section must still yield just the default pair, 04FC:0960, so callers never see an empty list.

The entry format follows lsusb, vendor:product in hex, because that is what users will copy. I'll be lenient where it is harmless. Separators can be commas, semicolons or whitespace, an optional 0x prefix is accepted on each half, case does not matter, and trailing spaces are ignored. I'll be strict where a mistake would quietly change which device is matched. A bare number without a colon, an empty half on either side, a non-hex digit, and a value above 0xFFFF each reject the whole token. ParseUsbIds takes an out-vector and records every rejected token verbatim, so the loader can warn about them rather than dropping them silently. A string made only of bad tokens returns an empty list with all of them reported.

The transports need the list rather than the single pair. The simulator transport will take its accepted set from UsbSettings().CameraIds() and gain SetAcceptedIds. Arrival notifications, FindCamera and OpenPipe will then ignore cameras whose ids are not accepted, which lets flasher tests model a camera that comes back under an unexpected id. The real libusb path probably needs the same switch to IsCameraId, and I still need to check where it compares ids today.

The test should pin down four things. First, a mixed-separator string with a 0x prefix and uppercase hex parses into the right three pairs with no rejects. Second, each malformed form ends up in the reject list verbatim and in order, including the five-digit 10000 and the g4fc typo. Third, a loaded file with ProductId=0x0960 and Ids listing 04fc:0961 and 04FC:0960 yields the configured pair followed by 0961, with no duplicate. Fourth, IsCameraId accepts a listed pair and rejects a neighbouring id, and an empty section still gives only the default pair. While I'm in this file I'll also reflow the existing number-parsing case table and the LoadUsbSettings call, with no change in what they check.